In the drill setup, a category with no questions in the chosen exams is greyed out but can stay ticked. A screen reader then reports it as checked and says nothing about why it cannot be used. Such a category should show as unticked and be announced as unavailable, with a short reason. When exams change so that it has questions again, its earlier tick should come back.

Today refresh() rewrites each category item's text from questionsIn(), standingOf() and the category name. It gives the item ItemIsUserCheckable always, and adds ItemIsEnabled and ItemIsSelectable only when the count is above zero. The check state is left alone. A category that was ticked before, for example by the "no history: every category is ticked" default, keeps its Checked state while disabled. Assistive technology reads the cell as checked and gets no hint that it is unavailable. Simply unticking on count zero would lose the user's choice whenever they briefly pick an exam like Exam 3. So I remember the tick in a private item role, Qt::UserRole + 1, and untick. When the count turns positive again and that mark is set, I clear the mark and re-tick. An item that was already unticked stays unticked. This runs inside the filling_ guard, so the state changes probably don't feed back into the selection handling, though that still needs a look.

For speech I set AccessibleTextRole to the item text plus ", unavailable". I set AccessibleDescriptionRole to "Cannot be ticked: it has no questions in the chosen exams". For available items I reset both roles to an empty QVariant so they fall back to the defaults. The test should use the list's accessible table interface. It should check the enabled flag, the tick, the accessible checked state, the name and the description for hardware and for the unused category. Then it should switch to optExam3 and back to optAllExams, confirm that hardware and security get their ticks back, and confirm that matching() is still 10.